Showing a dictionary entry looks up the "Word" and "Desc" fields by name every time, and a keystroke shows an entry. Callers should be able to keep the field objects they found and reuse them. To do that they need a reliable way to tell whether those objects are still alive, because opening or closing a dataset makes new ones.

Right now TDataSet owns its field objects in FFields. CreateFields clears that vector and builds it again from FFieldDefs, and DestroyFields clears it. So every open and close replaces the TField objects, and any pointer a caller kept from FieldByName dangles afterwards. The dictionary lookup avoids that today by calling FieldByName("Desc") on every entry it loads, and FieldByName("Word") when it sets the caption, and that is a name search per keystroke. A caller can't use the table pointer alone to decide whether its fields are still good, because the same table reopens with new field objects.

I'll add a counter, FFieldsGeneration, and bump it both in DestroyFields and in CreateFields, since each of them replaces or destroys the fields. A public FieldsGeneration() will expose it. A holder keeps the pair of table and generation, and looks the fields up by name again when either one differs. The lookup client keeps one such slot for each of tBG and tFor. A test should close and reopen a table and check that the generation moves and that the entry still reads correctly afterwards.